The remote Find Files end-to-end test is fragile. It assumes the test server is already running and that the nested pub folders exist. Its "Find again brings the same window forward" step also depends on whichever pane happens to be active. The test should set up its own server and folder tree, and it should state plainly which pane Find is reopened from.

At present RemoteHitsAreListedShownAndDownloaded goes straight to server.PutFile for pub/top.log, pub/a/b/hit.log and pub/a/other.txt. It assumes something else started the server and that the directories pub, pub/a and pub/a/b are already there. If PutFile does not create parent folders, those uploads probably fail, and a failed start would show only as a puzzling PutFile failure. I start the server first with ASSERT_TRUE and stream server.Error() so the cause is visible. Then I create each folder in order, parent before child, because a server probably cannot make a nested folder whose parent is missing.

The second step chooses "FindFile:" again and expects document.FindFileWindow() to return the same window. Whether that reuse happens probably depends on the active pane, and the Find window may have moved focus away. So I call wc->MakeActiveSideOf(Right()) before reopening, and I change the comment to say the reuse is for the same pane. The test then checks that Find on the same pane brings back the existing window.